DXF drawings cannot be opened today. Importing one fails with a parameter error, and the command-line tool reports that it cannot read DXF pictures. DXF should be readable as a metafile, the same way WMF is, with progress reporting and failures shown as other imports show them.

The format table entry for IPT_DXF has no reader, so ipImport treats DXF like any type without a reader in this build and returns IPE_PARAMS. The import test relies on that: it writes a "p.dxf" file and expects IPE_PARAMS for IPT_DXF, IPT_FLT and 512, and also for type 0, where the type probably comes from the extension. I am adding an exported ipDxf2Meta that goes through the Qt half, the way ipMeta2Wmf does. The Qt half gets a new dxf_to_metafile slot that takes flags and the callback, so that it can report progress and show its own failure. When the Qt half is missing, ipDxf2Meta falls back to import_failure with IPE_MEMORY. I also need to check that whatever fills in QtHalf sets the new slot.

Once DXF can be read, the test can no longer use it as its example of a missing reader. I am keeping IPT_FLT and 512 in the loop, since FLT is read only through an installed filter. The file becomes "p.xyz". I am dropping the type-0 check, because the sniffed type of that file is no longer a clear case of a missing reader. The command test changes the same way: its "cannot read" case now uses --type 64 with the message "cannot read FLT pictures".